The PDF output always uses the printer's default resolution, so its layout cannot be matched to what a physical printer at a given DPI would produce. When comparing a printer's output with the PDF on Windows, we need the PDF laid out at that printer's resolution, down to the same whole dots.

SetUpPdfPrinter sets the output format to PdfFormat, sets the file name, and zeroes the margins in points. It never touches the resolution, so QPrinter uses its default. Layout that rounds to device pixels therefore lands on a different grid than a real printer at, say, 600 dpi. The Windows pass compares the two outputs, so rounding alone makes them disagree.

I read the DPI from the MARVUTA_PDF_DPI environment variable with qEnvironmentVariableIntValue and call setResolution only when it falls between 72 and 2400 inclusive. That keeps normal behaviour when the variable is unset, since it then reads as 0. It also rejects nonsense values. An environment variable fits better than a new parameter, because this is a comparison and debug knob rather than a user option. The helper that drives the Windows pass probably needs to set it. A test should check that a valid value changes printer.resolution(), and that values outside the range leave it at the default.